Mapping logical coordinates to device coordinates is on the hot path: every point that gets drawn goes through CMapping::ToDevice, usually by way of CDC's single-point helper. Right now each of those calls is an out-of-line function call that the compiler cannot inline, so drawing many points costs more than it should. Make this conversion cheap enough to inline, with no change to its results: the same rounding and the same 27-bit clamping of device coordinates.

Today CMapping::ToDevice is defined in the implementation file. It calls a file-local Transform, which computes (value − fromOrigin) × toExtent / fromExtent + toOrigin in double. It then calls RoundToDevice, which clamps to ±((1<<27)−1) and rounds with floor(x + 0.5) through the local Round helper. CDC::ToDevice(int, int) is also out of line and forwards to it. Both sit on the per-point path, so the call overhead adds up. I want to move both into their headers. The file-local helpers live in an anonymous namespace and the header cannot reach them, so Transform and a clamp-and-round step become private static members of CMapping. I inline the rounding with std::floor and std::clamp rather than keeping Round. Round goes through ClampToLong, and that guard is redundant here because the value is already clamped to 27 bits. This means the header needs <algorithm> and <cmath>.

The behaviour must stay identical. Halves round upwards, not away from zero, which is unlike MulDiv. Values beyond ±((1<<27)−1) saturate at that limit. I remove RoundToDevice and the file-local Transform from the .cpp. I should check that ToLogical and other callers there don't still use Transform. If they do, they should call the member instead. Tests should pin down rounding at .5 for both positive and negative values, clamping of huge extents or origins, and mapping that matches the previous results for ordinary anisotropic and mirrored (negative-extent) cases.